The recipe windows (the standard recipe view and the own-recipe view) give only the computed amounts per colour for a chosen total. At the mixing bench that is not enough. Users want to see the scale readings they will weigh to, and the cost of the batch, when those are switched on in the options. They also want a way to recover when they pour too much of one colour: a dialog that works out a new total so the mix stays in proportion. The amounts, the readings and the printed sheet should then follow that new total.

Today TFRezeptur builds its amount boxes through RecipeBoxes::setUpAmountBoxes and sizes them. JvBitBtn1Click then fills each box from the computed amounts for the total in JvEdit1, and nothing else on the body reacts to that total. Printing::PrintRecipes gets the query, a kind number and the total text, but not whether readings should appear on the sheet. The other recipe window, TFRezepturEigen, has the same shape: its amounts come from recalculate.

I don't want to duplicate the readings, cost line and over-pour button in both windows. So I'm putting them in a shared MixingBench object that adds its widgets to the window's bodyLayout. It takes the amount column, the first row, the cost row and the amount boxes. Each window passes its own grid positions: 2/1/6 here and 3/1/7 in the own-recipe window. The bench keeps a registry of open benches, so the options dialog can reapply the settings without knowing the windows. After it is built I call applyOptions so the initial visibility matches the state.

Wiring in this window comes in a few parts. JvBitBtn1Click calls m_bench->update(ADOQuery1, total) after the boxes are filled, so readings and cost always track the amounts. The bench emits layoutChanged when options toggle its rows. I respond by recomputing through JvBitBtn1Click and, only if the window is visible, growing it with BodyFit::growTo and refitting the scroll box. Otherwise a hidden window would resize for nothing. Both handlers run inside Guard::run, as other slots here do, so an exception turns into an error dialog. The tab order puts the over-pour button between JvBitBtn1 and JvDBUltimGrid1. The constructor calls translateTexts after the bench is built, and translateTexts still checks m_bench before forwarding.

The over-pour handler, ButtonUeberdosiertClick, returns early when ADOQuery1 is inactive or empty. Otherwise it parses the current total, runs TFUeberdosiert modally with the query, the total and the number of amount boxes, and reads takenTotal. Only when the user accepts do I write the formatted total back into JvEdit1, trimmed as the boxes are, and recompute. A cancelled dialog leaves everything alone. Printing also passes m_state.WaagenwerteAnzeigen, so the sheet shows the readings when the option is on. The own-recipe window gets the same treatment through recalculate, and additionally disables the over-pour button in updateTotalControls during insert.

Tests should cover several things. The options dialog stores both settings on OK and neither on Cancel. The readings appear and hide with the option. Accepting the over-pour dialog rewrites the total and the amounts, and cancelling does not. The cost line shows its priced, no-price and mixed-currency outcomes. None of this should raise error dialogs. A small 2K fixture with a 70/30 recipe opened at 1000 gives predictable numbers.